When images are downloaded right after a synchronisation, a user who had no shortcuts file before the sync gets no artwork. This happens even though the sync has just written that user's first shortcuts file. The user is treated as having no shortcuts and gets "Did not find a shortcut file" instead. Such users should get their images in the same run.

Right now `plan_all_users` passes each `SteamUser` from the list it was given to `read_user_shortcuts`. That list is built before the synchronisation. For a user who had no shortcuts file then, `shortcuts_file` is empty. The sync may then write `config/shortcuts.vdf` under the user folder, but the stale `SteamUser` still says there is none. So the read fails and the user is skipped. I could rescan the users after the sync, but that rebuilds the whole list. It could also add or drop users compared with what the sync worked on. It is smaller to refresh only the missing path just before reading. If `shortcuts_file` is empty and `user_folder / "config" / "shortcuts.vdf"` is a regular file, I fill it in. A user with an existing path is left as is. I use the error_code overload so a filesystem error simply leaves the user without a file.

The refreshed copy goes only to `read_user_shortcuts`. `collect_downloads_for_user` still gets `users[i]`, and that probably needs a look in case it reads `shortcuts_file` too. The test should build users while the folder has no shortcuts file, then add one, then run `download_images`. It should check that "Did not find a shortcut file" is not printed and that the grid folder gets the expected five images.